The updater state currently carries a reference to the app. That makes it hard to create in tests: they have to build it from a live app and aim at an update endpoint on a fixed port, so those tests cannot run at the same time. I want the state built from settings alone, with each command that needs the app taking it explicitly.

Right now UpdaterState holds the app, and functions like close_update_window reach through state.app to find the update window. The command declarations reflect that. start_updater, check_update, install_update and cancel_installation take the state but not the app. Because the state owns an app handle, a test has to build it as UpdaterState{t.app()}. Settings such as the check endpoint probably come from the build, which is why the check tests rely on a fixed port. Once the app is separated out, the state can be built from settings and a test can point it at its own local server.

I'll put framework::App first in the signatures of the commands that touch windows or the app: start_updater, check_update, install_update and cancel_installation. get_update only reads stored updates, so it keeps just the state and the version. close_update_window gets the app as a parameter too. The dispatcher has to pass the app along and probably registers the state with the app the first time a command runs. A test should pin down that get_update through dispatch creates one shared UpdaterState on the app and reuses it on later calls. The existing install and check tests just pass t.app().